Transition rendering copies both sources' PCM before checking it. An outgoing or incoming source that gets refused (empty, mismatched channels, unusable rate, too long) still costs a full copy, and the outgoing copy happens even when the incoming source is the bad one. Refusal should cost no copying.

Today validate_source_pcm takes one JsTransitionSource and a label. It copies every channel into vectors and releases the JavaScript arrays. Only after that does it check for no channels, zero frames, differing lengths, the sample rate and the duration cap. render_planned_transition and render_transition each call it twice, so the outgoing copy is already made before the incoming source is even looked at. Every one of those checks can be done from the Float32ArrayView lengths and the raw sample_rate, so copying first is pure waste.

I'll move the checks into a helper that works on the views. I'll also make validate_source_pcm take both sources, check outgoing and then incoming, and copy only after both pass. It returns a pair struct, and both render entry points switch to sources->outgoing and sources->incoming. I'm merging the calls rather than keeping two single-source calls, because with two calls outgoing would still get copied before incoming is checked. The error text and order of checks must stay the same. Tests should pin the exact error text, show that outgoing wins when both are bad, and confirm that a valid pair still renders.